When a sheet shows a "week ending" date but no "week starting" date, the user enters the last day of the sheet. The day cells still count forward from that entered date, so every date comes out wrong. The day dates should count back from the week-ending date instead. Separately, the example week start should land on the sheet's chosen first day, not always on the fixed example date.

Right now SheetGeometry::dateOffset always counts forward from the first day. It returns the day's position relative to firstDay_ plus kDayCount for each earlier week, and every date formula adds that offset to the anchor cell. When only WeekEnding is on, the anchor holds the sheet's last date, so the offsets have to be zero or negative: the same forward count minus WeekEndOffset(weeks_). I'll make that decision once, in SheetGeometry::of, from the field flags, and store it as datesCountBack_. I also have to copy it in base(), because the header code builds its week-end content from the base geometry. Letting each caller subtract the offset itself would be easy to miss in one place.

In of() I'll also set options_.firstDay to the sheet's first day. That lets ExampleWeekStart choose an example date that falls on that day. The other pieces come with this: dateFormula must write "-n" for a negative offset instead of "+-n", and the header needs the week count. Tests should check that the last day of the last week gets offset 0 when counting back, that the first day of week 1 gets -WeekEndOffset(weeks), and that both fields on still count forward.